Region mode does nothing in this build. The region entry point logs "Region mode is not available in this build" and returns status 3, so no gridded run can be made. Region runs should work end to end: read the configuration, set up the static data, and process every line of the run grid. Callers such as a summary or benchmark tool also need each run's line and pixel counts and a wall-clock breakdown.

Right now ornax_run_region ignores its arguments, logs that region mode is unavailable, and sets status 3. The header declares only the point and region entry points. I am declaring three more things in it. The first is a struct of counts: lines, failed lines, pixels visited, and pixels computed with quality flag 0. It also holds the seconds spent in setup, reading, core, writing and total. The second is a timed variant of the region run that fills that struct. The third is the static set-up step, ornax_get_static_region_data, which works on the common block, the meteorology grid and the region record. Those types live in the data module, so the header now has to include it. I am keeping the plain ornax_run_region signature so existing callers do not change. It will probably wrap the timed version and discard the times.

Setup should fail with status 3 and a line naming the cause, so a bad meteorological configuration stops the run before the line loop starts. A failed line should count in failed_lines and not abort the whole run. Tests should check that lines plus failed_lines is consistent with the grid's row count. They should also check that computed never exceeds pixels, that the five time fields are non-negative, and that status is 3 on a missing configuration file.